The language-file fuzzer's check on the flag path is too loose. It accepts any path whose directory resolves to /opt/qelpanel or /opt/qelpanel/LANGS, so flag names with traversal components or extra nesting can slip through unnoticed. The check should require the flag to be a plain file name directly under the LANGS directory.

Right now the harness builds a QFileInfo from file->flagPath and accepts the result when absolutePath() equals either /opt/qelpanel/LANGS or /opt/qelpanel. Because absolutePath normalizes the path, a value such as "/opt/qelpanel/LANGS/../flag" or "/opt/qelpanel/LANGS/x/../flag" still lands on an accepted directory. So the fuzzer cannot catch a parser that lets ".." or slashes from the input reach the flag name. Allowing the parent directory at all only makes it looser. The parser should probably never produce anything but LANGS/<name>.

I'd rather compare the raw string than use a normalized comparison. The path must start with "/opt/qelpanel/LANGS/". The part after that prefix must have no '/' and must not be "." or "..". That way nothing can be hidden by normalization. An empty remainder, meaning the bare directory, still passes this check. I'm keeping it that way for now, but it is worth considering. The parser side probably has to sanitize the flag name the same way, or the fuzzer will now flag inputs that used to pass. I still need to confirm that before tightening this.